When a run takes one load case or one combination, the fault messages and warnings about a load name a line in the rebuilt factored model, not the line the engineer typed in the input file. Every such message should name the record's real line in the input. A load that overflows once multiplied by its factor should also be reported as a data error on its line.

FactoredModel reads the input and writes a fresh model into bytes. It puts the chosen case's loads, or every case at its adverse factor, in the first load block. Each factored record then sits at a line of bytes that has nothing to do with where it stood in the input. Later stages report faults and warnings against bytes, so a load of case 2 or 3 gets the wrong line. The only thing that knows where each record came from is FactoredModel, so it should hand that map out as a FactoredPlaces output parameter. I prefer this over rewriting messages inside FactoredModel, because the faults come later, from analysis stages. I also add overflow of a value times its factor to the documented DataError faults.

AnalysisRun has to keep places outside the try block. After the handler it maps outcome.reason and outcome.line back through InInputFile, and it maps each warning the same way. If no factored model was built, places probably stays empty and the messages pass through as they are. A test should check the line number and the message prefix in several modes: a warning with no case chosen, with a single case, and with a combination, a factor overflow, a fixed-end overflow, and a joint-load overflow.